The transport still owns a delayed "wake" repaint (timer 107): after a short wait it updates the window and repaints the current frame on each camera holding a movie. This deferred second repaint is no longer wanted, so it should go, leaving only timers that still do real work.

Today the constructor sets wakeTimer_ up as a single-shot 100 ms timer. On timeout it calls pc_.peers().window.update(), then loops over cameras 0 and 1 and calls pc_.ops().Repaint on each context whose PlayState holds a movie. The only way to start it is the public WakeRepaint() in the header. I believe the frame is already presented where it is needed, so this extra pass is probably redundant. I could leave the timer in place and just stop starting it, but an idle timer with a public starter invites new callers and keeps the numbered-timer comments confusing. Removing it entirely is cleaner.

That means dropping the connect block in the constructor, the wakeTimer_ member with its 107 comment, and WakeRepaint() itself. positionTimer_, fadeTimer_ and pauseTimer_ keep their setup. Before removing anything, I still need to search the project for WakeRepaint callers and either delete those calls or confirm that the frame is repainted through another route. A test should check that after such an operation the current frame on each movie-holding camera is still presented. It should also check that no second repaint arrives about 100 ms later.